Two statements in the usage-event code run past the project's line-length limit. One sets the installation GUID in `default_usage_event_context`, the other fetches the usage property in `send_usage_event`. They should be wrapped to fit house style without changing behavior, so the formatter check passes and the file stays readable.

This is a formatting change only. In `default_usage_event_context`, the `if` that reads `SetupInfo::Instance()` and assigns `setup->info.install_guid` to `context.installation_guid` sits on one long line. In `send_usage_event`, the declaration of `property` from `platform::service_setting(platform::usage_property_key)` is also one long line. Both are probably over the column limit the formatter enforces. I break the `if` so its body goes on the next line. I break the `property` declaration after the `=`, matching how `collector` is already wrapped just above it. I don't rewrite the code to make it shorter, for example with `auto` or a local alias, because that would change the code rather than its layout.

Nothing else needs to change. The try/catch fallback, the early return of `platform::endpoint_not_configured`, and the surrounding logic keep their meaning. No new test is needed. The existing tests for `send_usage_event` and the context defaults should pass as they are, and the formatter check should come back clean on this file.